Across the code, "does this path exist and carry one of these attribute bits" is written out by hand each time. The sentinel for a missing path has to be compared first, and then the mask is tested. This appears in the link checks of the undo code, the read-only clearing, and the copy-over guard. It is easy to get wrong and tiring to read. I want one shared way to ask it.

In this file, PassesThroughLink and UndoFileCopied both fetch attributes and then test two things: that the value is not kInvalidFileAttributes, and that kFileAttributeReparsePoint is set. If someone leaves out the sentinel comparison, a missing path reads as all bits set, so it would look like a reparse point or a directory. That is the real hazard here. I'm putting a constexpr HasAttribute(attributes, flags) next to the constants in the platform header. It returns true only for a valid value that has any of the flags set. I considered a method on the file service that does its own lookup. I rejected it because UndoFileCopied still needs the raw value afterwards to check kFileAttributeDirectory, and ClearReadOnly and CopyOver need it to mask bits off. So the helper takes the value, not the path.

In PassesThroughLink the local variable is no longer used, so I pass GetAttributes straight in. UndoFileCopied keeps its variable. The other call sites, IsLinked, ClearReadOnly and the kGuarding check in CopyOver, change the same way. The behaviour should be identical. A compile-time test should pin it down: the invalid value with any flag gives false, a zero mask gives false, and a multi-bit mask is true when any one of its bits matches.